When a leftover folder from an earlier, interrupted import is exchanged for another folder just before the program renames it aside, the outcome is wrong. In one path the program compares the renamed folder only after the rename has been counted as a success. In another, a folder it holds open but that has since been moved is still emptied of the store's files where it now stands. Wanted: any folder other than the one judged is never touched. Both folders stay whole, and the report says where each one now stands, without advising the user to remove either.

Today `setAside` takes the held folder as a pointer. It writes the mark into it only if the pointer is set, renames the folder to a free aside name, and on success records `standsAs` as the aside name. The check that the renamed folder is the one judged happens afterwards in `removeFolder`. There, `statusAt` on the aside name is compared with `st`, the status of the folder opened. If they differ, `mistaken` is recorded and `standsAs` is put back to the original name. This works only where `removeFolder` makes the call. Any other caller of `setAside` gets a bare rename with no check at all. The success it reports also means "renamed something", not "renamed what was judged".

I want `setAside` itself to guarantee that. It takes the folder by reference and reads its identity with `fstat` on the descriptor before anything is renamed. The descriptor may have been opened by place alone, and `fstat` still works on such a descriptor. It only reads metadata and does not look into the folder. If the folder is not open, there is nothing to judge by, so I report `EBADF`; if `fstat` fails, I report its `errno`. Either way `setAside` returns false before touching the name. After the rename, I compare the aside entry with that stat. A mismatch sets `mistaken` and returns false, so a true result always means the judged folder now stands under the aside name. `removeFolder` then returns early whenever `setAside` fails and `mistaken` is set. Doing the check once inside `setAside` is better than repeating it at each call site. The pointer form also invited calling it with nothing held, and then the mark silently went unwritten. Other callers need a look for the signature change.

The second case is in `removeFolder`, when the held folder no longer matches what stands under the name. Someone renamed it away, or put another folder in its place before our own rename. Today the held folder is swept of the store's files and its marks, wherever it now is. That can mean emptying a folder the user moved somewhere on purpose. I stop touching it. I record that it moved, keep the status of whatever now stands under the name, and list the site to find the held folder's new name by matching `st`. If it is not found there, the name stays empty. That leaves two cases to tell apart: "renamed to X" and "moved elsewhere or removed".

The report needs new fields on `FolderRemoval`: a moved flag, the name found, and the stat of what stands in its place. The struct's definition must grow to match, and the initializer in `removeFolder` gets three more values. The new text for this case names where the held folder is, if known, and says nothing was removed from it. If something stands under the original name, it is described with `platform::standingText` and also said to be untouched. `removalNote` must check this case first, ahead of `mistaken`, since a moved folder is the more fundamental fact.

Edge cases: `inItsPlace` may have a zero mode when nothing stands under the name, and then the second sentence is skipped. Entries whose status cannot be read are skipped while searching for the new name. If the listing itself fails, the text falls back to "moved elsewhere or removed".

A test should run both at start-up and during an import. A hook exchanges another member's marked staging folder with a backup folder at the `SetAside` step. Afterwards the backup name holds his untouched tree, and exactly one folder is set aside, holding the backup's untouched tree. The report must contain the "exchanged for another" sentence naming the aside path, and must not contain the advice "odstraňte". The import must still complete (new table) while start-up leaves the old one.